In the AVX2 path of the temporal deinterlacer, the check for whether a 32-pixel group is still (B equal to A, and the kept rows above and below unchanged against the previous and next fields) runs as two 16-pixel SSE2 tests, each with its own loads and movemask. The copy of the woven row is also two 16-byte stores. Still areas are common, so this test runs on most groups. It should be done at the full AVX2 width. The output must stay byte-for-byte the same, including the rule that skips the test after a moving group.

Today temporalSpanAvx2 hands groups of 32 and then 16 to spanGroups. spanGroups is shared with the SSE2 code and calls stillGroup<kBytes>, which loops allStill16 over 16-byte halves and then copies b0 into out with 16-byte stores. For kBytes == 32 that means two SSE2 compare chains, two movemasks and two branches, followed by two stores. The 256-bit registers are left unused in the AVX2 path on the test that runs most often. The fix is to let each caller pick the test. spanGroups stops taking the TemporalRows and stops choosing the test through its kBytes template parameter. It takes a `still(x, j)` callable instead, which writes the group if it is all still and says whether it did. The wait logic stays where it is: after a moving group, the next 48 / kBytes groups skip the test.

On the AVX2 side I add stillGroup32. It does a single 256-bit load of b0, a0, up, down and their prev and next neighbours, indexing b0 and a0 by j and the rest by x, as allStill16 does. It ANDs the five byte-equality masks, requires _mm256_movemask_epi8 to equal -1, and then stores b0 with one unaligned 256-bit store. The 16-wide pass in temporalSpanAvx2 uses the shared stillGroup16, which replaces the template. I keep the callable split instead of adding an AVX2 specialization of stillGroup inside the shared header. That way the SSE2 code never sees __m256i, and each translation unit keeps its own target flags.

Every other caller of spanGroups, probably the SSE2 span, needs the new signature with stillGroup16 passed in. A test should compare the AVX2 and SSE2 outputs on rows that mix still and moving stretches. It should cover one differing byte in each 16-byte half of a 32-pixel group, widths that leave a 16-pixel remainder and an SSE2 tail, and a still group that comes right after a moving one, to confirm the skip still applies.